Some INI and project files end lines with a lone CR, or stop right after a CR. A file that uses only CR is read as one long line, so its keys and sections are not found, and a write there can corrupt the file. Also, saving the picture grid (Min, Max, x, y) takes four separate file replacements, so a crash can leave only some of the keys. Both should work reliably.

Today `parse` splits only at '\n' and then moves a trailing '\r' into the line ending. A file that uses CR alone becomes one line, so `readString` finds no sections. After a cut CR, a new key can probably end up badly placed. I will end a line at the first CR or LF, treat CR LF as one ending, and keep a lone CR as the line's own ending so unchanged lines still serialize byte for byte. A case like "\r\r\n" becomes a line ending in CR followed by an empty CR LF line. The tests should pin the exact bytes after a write for a cut CR, a CR-only file and CR before CR LF.

For the grid, I will split the per-key logic into a helper and add `writeStrings`. It parses the file once, applies each entry in order and replaces the file once. `writeString` then calls it with a single pair, so both paths behave the same. A test should check that several keys written at once give the same bytes as writing them one by one. The download job's four grid writes probably need to switch to this call.